The fingerprint word datasets are stored in chunks with no integrity check. If a file is damaged, the corrupted fingerprint words are read back silently and used in searches and clustering. A damaged chunk should make its read fail instead, so that the corruption shows up rather than producing wrong results.

Fingerprint datasets get created in two places: createEmptyFpDataset, which makes the dataset and leaves it to the caller to fill every word, and the first-write branch of appendFingerPrintDatasetToH5, which creates and writes in one step. Both build a DSetCreatPropList with a chunk of CFPSize * kFpsPerChunk and set no filters, so HDF5 hands back whatever bytes sit on disk. The simplest fix is HDF5's Fletcher32 filter on each chunk. It is built in, needs no plugin, and on a checksum mismatch the read fails instead of returning data. I don't want a hand-rolled checksum in some side dataset, because that would have to be kept in step with every append. I'm not adding compression here either, only the checksum.

Both creation paths need the filter, or datasets written through append would be left unprotected. Files written earlier will still have no filter, so reads of old files should carry on working as before. That probably holds, but it still needs a check. A failed checksum read will surface as an HDF5 error, and it probably ought to reach callers as the damaged-file error, which is worth tracing. The layout test should assert exactly one filter on new word datasets and that it is H5Z_FILTER_FLETCHER32, replacing the current zero-filter expectation.